The JPEG decoder accepts any number of scans in a progressive file. A small crafted file that repeats a cheap scan over and over can keep a decode of a large picture busy for minutes, because every scan walks all the blocks of its components. Real progressive images use only a few dozen scans. Such files should be refused early as bad data. Separately, the SIMD paths should be possible to switch off at build time, so the portable scalar code can be built and tested on its own.

Today ReadScan checks that a frame header has been seen, then reads the scan header and validates it. Nothing limits how many times that happens. Each scan runs DecodeCoefficientScan, which visits every block of the scan's components, so the work grows with picture size times scan count, while the file grows only by the size of one short scan. I'll add a scan counter to Decoder and a fixed ceiling, kMaxScans = 1000, checked in ReadScan right after the frame-header check, before any header parsing. Failing through Bad("more than 1000 scans") makes it an ordinary bad-data refusal like the other rules. A ceiling on total work measured in blocks is another option, but a plain count is simpler and easy to explain. At a thousand it stays far above any real progression. Only the thousand-and-first scan is refused, because I pre-increment and test with a strict greater-than.

For the test I'll take the progressive sample, find its first SOS segment, and insert 1000 more copies of it right after it. That gives the sample's own scans plus 1000 more, which is past the ceiling. Copying the first scan works because it is DC first pass, so decoding it again changes nothing and no earlier check rejects the file. The test should expect kBadData.

Separately, the SSE2 guards in this file (the include, NonzeroMask, and the prefetch in blockAt) move from __SSE2__ to VX_JPEG_SSE2. The shared internal header will define that macro when the compiler targets SSE2 and VX_JPEG_NO_SIMD is not set. The colour conversion file gets the same switch, so one define builds the scalar paths alone, and they are meant to give identical results. Any other file still testing __SSE2__ directly needs a look.